The room views are being made cheaper to draw: the walls and still furniture are to be kept as a ready-made image instead of being repainted every frame. That caching must not hide changes. A piece bought in the shop, or put away in the wardrobe, must appear or disappear in the bedroom within about a second, as it does today.

Today the room view repaints its walls and still pieces on every frame. That is wasteful, so the plan is to render them once into an image and reuse it. The risk is a stale image. In the bedroom, the still pieces depend on the models: the shop being on, whether the portrait, rug and cushion are shown, and whether the wardrobe is open. The other rooms' still pieces never change. So the cache needs a key built from exactly those bedroom inputs. I will give RoomFurnitureLayer a stillInputs that packs those booleans into one number, returns 0 outside the bedroom or without a life model, and redraw the image whenever that number changes.

The test for this lives in the island room view tests. It enables the wallet, rewards enough coins, shows the bedroom and samples a pixel on the floor where the rug lies. It then buys the rug, advances the clock just past a second, and expects that pixel to differ. After that it toggles the rug into storage, advances again, and expects the bare colour back.